Every file-processing entry point (encrypt, decrypt, sign, hash, pack and the others) takes the log folder and profile name as two loose strings and copies them into its context. Logging destination and identity should travel as one object, so that callers and helpers stay consistent.

Right now EncryptFiles takes logFolder and profileName by value and builds its RoadContext from them, next to the profile, rule, prefix and crypto context. Its siblings (DecryptFiles, SignFiles, SignEncryptFiles, DecryptVerifyFiles, HashFiles, PackFiles, DeleteSignatures) repeat the same pair. Helpers then dig the pieces back out; for example, MovePairToErrorFolder gets road.logFolder plus the profile's logFiles separately. I'll replace the pair with a LogSink passed by reference and store a pointer to it in RoadContext. A pointer rather than a copied object keeps every step writing through the same sink, and it keeps RoadContext cheap to build.

The sink has to outlive the call, since the context only points at it. That is probably fine because it lives in the caller's frame. The rest of the parameter order stays as it is. Each caller and every helper that reads road.logFolder or road.profileName needs a look. A test should check that records from an encrypt run, including error-folder moves, still end up in the same log location as before.